When SIGTERM is already pending as the program starts, the check of the standard streams gives its look at the inputs only 0.1 s by the wall clock. On a busy machine, with many runs side by side and a file list behind tens of thousands of blank lines, that look gets cut short. Both streams are then refused and the stop is reported nowhere. Such a stop should wait for the look's own work, not the clock, so a loaded machine no longer loses the report. A look made huge by mistaken files must still end within about a second of its work.

Today check_in_look treats every stop the same way. The first time the look sees a stop it records a steady-clock time. At each later step it throws Stopped once look_grace (100 ms) has passed. SetAside hides a stop that was let in at the installation, but the look then waits for it on the same clock. The look's cost in CPU terms is a millisecond or two. Wall-clock time, though, is whatever the scheduler grants. At a high load the blank lines ahead of the file list's records can take longer than 100 ms of real time. The look is then cut before it knows the streams, both streams are refused as unchecked, and the report has nowhere to go.

I am giving a stop that was recorded before the look began its own measure. SetAside notes that such a stop exists. check_in_look then also records the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) when it first sees the stop. For that case it compares the CPU time spent since then against a new bound, look_work, of one second. A stop that arrives during the look keeps look_grace on the clock, because a user at a terminal may be waiting for it. I considered simply raising look_grace, but that is still a clock measure, so a heavier load would beat it again, and it would slow every interactive stop. CPU time of the looking thread is what a busy machine does not stretch. If that clock cannot be read, I fall back to the steady clock.

One edge case is a look that really is long, for example thousands of words that are each a costly path look-up. One second of work still has to end it, so the bound has to be tested from that side too. SetAside's destructor must clear the flag so that a later look does not inherit it. In the piped file list test, a stop during the look into the mirror file with slow look-ups can cut the last look before it reaches the map named in the mirror file's tenth record. The map must stay unchanged in that case. The test comment says that refusing nothing after a cut last look used to append the report to the map. The refusal path for that case still needs a look alongside this change.

In this test file, check_with_streams gains a stop_first option that raises SIGTERM before the check begins. It also writes out the number of look-ups ("calls.txt") and the check's CPU time in milliseconds ("work.txt"), so the tests can bound both. I need local thread_work and work_for helpers here: work_for burns CPU time, while sleep_through_ticks only stretches the clock.

The first new test appends standard error to mirrors.in, sends standard output to a log, and sleeps 500 ms at the third look-up. That sleep stands in for a busy machine. The look must get past more than three look-ups, refuse standard error as the mirror file, report the stop on the log, and leave mirrors.in unchanged. The second test makes the mirror file 4000 words long, each look-up costing 5 ms of CPU time. The look must end with fewer than 400 look-ups and under 2000 ms of work, still refuse standard error appended to that file, and report on the pipe.

The piped-list table gains a refused column and two rows with the log on CARTES/etm_surface.map. Every row now checks that the map is unchanged.